The fuzzing harness is too slow. Each input can request several measures and several loops, and since a measure can run up to ten minutes of ticks, single inputs take far too long. Per-input work needs to be capped lower so fuzzing keeps a useful execution rate.

The harness sets its per-input budgets as constants. kMaxMeasures is 2, and the comment next to it says a measure runs up to ten minutes of ticks. kMaxLoops is 3. Both are probably applied as bounds on how many measure operations and loop repetitions one fuzz input can trigger. These two limits multiply the most expensive work, so worst-case inputs spend a long time in replay ticking. That likely causes timeouts or a very low exec rate rather than finding bugs.

I'll lower kMaxMeasures to 1 and kMaxLoops to 2. That keeps every code path reachable, with at least one measure and a repeat loop, while cutting the worst case roughly in half or more. I'll leave kMaxSeekSeconds, kMaxCalls and kMaxFramesPerCall alone. The places that consume these constants still need a look, to confirm that a bound of 1 doesn't make a modulo or range come out empty or off by one.